When the main window is hidden in the notification area, the exit confirmation and other message boxes can open behind other programs' windows, so the user may never see them. Message boxes should always show on top. Only questions should return an answer; informational, warning and error boxes should return nothing meaningful.

Right now showBox parents the QMessageBox to QApplication::activeWindow(). While the main window sits hidden in the tray there is usually no active window of ours, so the box ends up with whatever owner it gets and can appear behind other applications. The "确定要退出…吗？" question, asked from the tray, is where this hurts most. Tying the box to some other window of ours would still fail when nothing of ours is visible. So I give it no owner at all and set Qt::WindowStaysOnTopHint on it. That way it rises above other programs' windows no matter what state the main window is in.

I'm also tightening the return value. At the moment every kind maps Cancel to kAnswerCancel and anything else to kAnswerOk. I want only kMsgQuestion to return an answer; every other kind returns 0. This matches the test hook in ShowMsg, which I'm also changing to return the preset answer only for questions. A test should open each kind and check three things: the box has no parent, it carries the stay-on-top flag, and clicking OK gives kAnswerOk for a question and 0 for everything else.